From the command line the program can export a scale to a file or print it, but only as one copy, drawn as seen, with text that needs its font. People who make dials want more. They want several copies of the scale on one sheet, in rows with crop marks, when printing or writing a PDF. They want the scale mirrored left to right so it can be printed on the back of clear film. They want the labels in SVG or PDF written as outlines so the file does not depend on a font. Options that make no sense for the chosen job or format should be refused with a clear message.

Today the command-line parser knows --export with --dpi, --print, and a few others. A request carries the action, the file, the output and an error string, and nothing about sheet layout or text. I am adding three options: --copies N, --mirror and --outline-text. The parse result gets a sheet field (SheetOptions with copies and a Mirroring value) and a text field (TextOutput). Copies must be a whole number from 1 to 100. I use from_chars and require the entire text to be consumed, so "2x" is rejected. The error message reads "после --copies нужно целое число копий от 1 до 100". Both forms, "--copies 12" and "--copies=100", have to work, the same way --dpi already does.

Whether an option is allowed depends on the job and the format, so I check it after the action is known. The format comes from the output's extension in lower case, and I take it only from the part after the last slash, so "Out.PDF" counts as pdf. Copies and mirror need an export or print job; on their own with just a file they are an error. Copies work for print and for pdf, not svg. Mirror works for print, pdf and svg, not png or bmp. Outline text works only for a pdf or svg export, so print with --outline-text is an error. The export side has to act on all this: the vector painter flips the canvas when mirroring and picks outline or glyph text. Sheets with several copies also need a separate painting path, which I still need to look at.

The parser test should pin down several things. One is a full valid request with the mixed-case extension. Another is the "=" form and mirror on svg. It should also reject each bad combination: a missing, zero, 101 or non-numeric copy count; copies on svg; mirror on png; outline text on bmp or print; and sheet options with no job. It should also fix the exact error text for an out-of-range count.